The colour-pick tool sets its saturation slider from whatever the last decode on its thread happened to see. That is not tied to the colour the user picked, so any decode in between leaves the slider showing the wrong saturation. A decode should hand back its own luminance and saturation together with channel and velocity, so callers never depend on hidden per-thread state.

Right now HueOf and DecodeNote write thread_local t_lastLuminance and t_lastSaturation as a side effect, and LastLuminance/LastSaturation read them back. ColourSelection::pickColour decodes the picked colour and then calls clampSaturation(colour::LastSaturation()). That only works if nothing else decodes on that thread between the two calls, and it ties correctness to call order rather than to the value. Tests have to work around it too: the edge-colour test runs a dummy DecodeNote(0) just to reset the state before checking DecodeNoteHls. Returning the values is simpler and needs no thread-local storage. So I am adding luminance (not halved) and saturation (clamped, as clampSaturation gives it) to NoteColour, and removing the Last* accessors and the globals behind them.

DecodeNote already has luminance and the clamped saturation in hand, so it fills them in on both return paths, including the grey one where saturation is 0. DecodeNoteExtended takes them from readHue. The header comments on threading and on HueOf need the side-effect wording dropped. pickColour reads note.saturation. The tests should check that DecodeNote and DecodeNoteExtended agree on luminance and saturation across the sweep. They should also check that white decoded on another thread gives -15/255 and yellow gives 113/127. Finally, pickColour must still set every slider correctly after an unrelated decode.